Renaming a text group, or creating one, checks only the project's own lists for a clash. A file already on disk under the new name, such as a damaged one the project refused or a stray copy, is not detected and can be overwritten. The user should get the "list already exists" message (62008) instead, and both files must stay untouched.

Today ApplyTextgruppeForm runs RunIdentifierChange and then calls group.SetProperties with "T" plus the upper-cased identifier. Any duplicate check happens earlier against the tree, so a file of that name that never became part of the project is invisible, and the rename writes over it. I want to compute the new base name once and reuse it. Before anything else runs, I ask the context whether FindFile finds MakeFileName(newBase). I only do this when the group is new or the base really changes (compared with IEquals, so case alone does not count). On a hit I report 62008 and return false.

A form-level check alone would not cover other callers. CFileList::SetProperties gets the same guard, and the import Prepare path also consults disk through CPreparedList::Exists. The check happens before RunIdentifierChange, so on refusal no identifier change has been applied. A test should place a stray lowercase "tzy1.920" and try to rename TAB1 to ZY1, both unloaded and loaded. It should expect exactly one message of 62008, identical bytes in both files, an unchanged file name and identifier, and SetProperties refusing the rename directly.